Every image decoder is bound by one fixed memory ceiling. The fuzz targets therefore spend their time on inputs that claim huge dimensions and get decoded up to that ceiling, which makes each input slow. The wanted outcome is a decode ceiling the caller can choose for each decoder. The product keeps its current limit unchanged, and the fuzzers pass a much smaller one so each input runs quickly.

Right now decode_tiff checks width × height × bytes per sample × samples per pixel through check_decode_limit, and that helper compares against kDecodeMemoryLimit. The function also passes the same constant to TIFFOpenOptionsSetMaxSingleMemAlloc, so libtiff's own single-allocation cap follows it. The JPEG, GIF, WebP, PNG and BMP decoders call the same helper. JPEG also derives max_memory_to_use from the constant. No caller can lower the bound.

My plan is to give every decode_* function a memory_limit parameter that defaults to kDecodeMemoryLimit in the header, so product callers stay as they are. I'll also make check_decode_limit take the limit explicitly. Its error message currently hardcodes 536870912, so it should print the limit it was actually given; otherwise a fuzz run would report the wrong number. In TIFF the same value has to feed both the pre-check and the libtiff option, or libtiff could still allocate past the smaller bound. Adding a parameter is better than making the constant mutable, because a global would let one test leak its limit into the next.

Edge case: JPEG computes memory_limit − image_bytes, which is only sound because the pre-check has already ensured image_bytes ≤ memory_limit. Tests should check that a small limit rejects an otherwise valid image, that the message reports that limit, and that default calls behave as before.